Backup and restore should not add ".bin" to a name that already points at something: an existing file without an extension, /dev/stdout, a pipe, or a symlink. Today the name is changed, so the data goes to or comes from the wrong file.

Right now FileChoice::withExtension adds the extension whenever the name has no suffix. Backup works around this with its own QFileInfo::exists check. Restore and any other caller of withExtension have no such check, so a name like /dev/stdin or an existing extensionless file becomes "name.bin". A dangling symlink also slips through, because exists() is false for it. I want the rule in one place: keep the name if it exists, is a symlink, or already has a suffix; otherwise add the extension.

The device test, isDevice, is private to the backup code. I am moving it into FileChoice as isDeviceOrPipe so restore can use it too, and backup's own exists check then goes away. writeDevice opens with Append, which on a character device or pipe asks for a seek. So it should append only when the target is a regular file. Tests should cover four cases: an existing extensionless name stays as it is, a new name gains ".bin", /dev/ paths are treated as devices, and a dangling link keeps its name.